The GSM interoperability test confirms that ffprobe sees our files as gsm_ms, 8000 Hz, mono. It never checks the length, though. A file whose header gives the wrong length could still pass. Other tools should decode exactly the number of samples we wrote.

Right now the GSM test writes a file, and when ffprobe is installed it searches the probe output for codec_name=gsm_ms, sample_rate=8000 and channels=1. Nothing in it checks the sample count. I could parse ffprobe's duration field, but ffprobe only estimates the duration from the byte rate, so it says little about how many samples a real decoder produces. I'd rather run the file through ffmpeg's decoder and count the output.

So, in the same ffprobe-guarded branch, I'll have ffmpeg decode the file to raw s16le in the temp dir, assert that the command succeeds, and compare the file size with blocks * 320 * 2. Each gsm_ms block holds 320 samples, and each sample is two bytes. This pins the count exactly, so an extra or missing block shows up. It assumes ffmpeg is present whenever ffprobe is, which is probably fine, since they ship together. The sndfile-info branch stays as it is.